Tests cannot run the chip operations on a real bus thread the way the program does. Closing the main window during a DAC read needs such a test, to show that the read first finishes its current frame and leaves the bus idle. Also, when several things are asked for while a transaction is on the bus, only the newest is kept. Each request should run, in the order it was asked.

ControlFixture builds ChipOperations from only the chip and the port manager, so in tests every operation runs directly on the caller. WindowFixture builds its ControlFixture as f{false} with no way to pass anything more. I'll give ControlFixture an optional control::BusThread pointer, defaulting to nullptr, and hand it on to ChipOperations. That keeps every existing test unchanged. WindowFixture then takes the bus too and builds f(false, bus) in its initializer list. I prefer this to a separate threaded fixture because the rest of the setup stays identical.

Running on a real thread exposes a problem in BusThread. m_waiting holds a single entry, so a close request that arrives during a read can overwrite an earlier waiting request, or be overwritten by a later one. I'll make it a QList. becameFree will drain it in order and stop whenever one entry starts a new transaction, leaving the rest for the next free moment. The header comment needs to match. The test starts a slow read, calls close() partway through, and checks three things. The window must stay open until the frame ends. Some channels must remain unknown. SCL and SDA must both be high at the end.